The hostile-input search tests drive the main window through internal shortcuts. They select the Fixtures tab by index, set the list row and emit its click signal by hand, set the search box text directly, and call the button's click method. None of this proves the inputs survive what a real user does. The tests should instead show the window and act only through user actions: clicking the tab by its caption, clicking the search kind, pasting the text, and clicking Search.

Right now `searches` in the hostile-input test builds a `MainWindow` without showing it. It calls `selectTab(5)`, sets `List2`'s row and emits `itemClicked` itself, calls `setText` on `Text1`, and calls `search->click()`. That skips focus handling and the mouse events behind a real list click, so a hostile text never takes the path a real one would. The fixtures and main-window tests are moving to the shared `guitest` helpers, and this test should follow them.

I'll show the window and wait for `qWaitForWindowActive`, because real key and mouse events need an active window. Then I'll use `clickTab` with "Fixtures and Results", `clickListItem` with the item's own text, and `guitest::click` on `Command1`. The fixtures test notes that choosing a kind empties the box, so the text has to go in after the click. Hostile strings can hold characters that are awkward to type, so I'll paste them: put the text on `QApplication::clipboard()`, send Ctrl+V, and then `QCOMPARE` `Text1` against the original. That check catches any mangling by the paste or by the line edit before the search runs. The check on `before` rows and the malformed-pattern logic keep working as they do today.